The embedded resource catalogue has no check that each resource starts on a 16-byte boundary and is followed by an uncounted zero byte. Wave-table sets are read in place as floats, and text is read as a C string. Both embedding paths must keep this layout, and a test should catch it if either one drops it.

The catalogue tests already check that every identifier in expectedResources() maps, through BinaryData::getNamedResource, to the exact bytes of its file, and that named access agrees with the direct symbols. Nothing checks memory layout, though. Consumers rely on two things: the wave-table data being aligned well enough to reinterpret as floats, and a terminating zero just past the reported size so text can be used as a C string. If one of the embedding methods stops emitting that alignment or that trailing byte, the existing byte-equality tests would still pass.

I'll add a test that walks every expected resource, asserts the pointer is non-null, and then checks that the address modulo 16 is zero and that data[size] equals 0. Reading data[size] is only valid because the layout promises that extra byte, which is exactly what's under test. I use SCOPED_TRACE with the identifier so a failure names the resource. Whether both embedding paths actually emit this layout today still needs checking in the generator.